The window's controls and the unit description still carry names that say nothing about what they are. There is Form1, with VScroll1, Label1, Label11 and Line4 on it, and there are fields such as ParamCount, params, ParamValue and ParamText, plus a FormatValue function and a parFileChanged flag. Reading the parameter list code and its tests means first working out which label is the row text and which is the value, and which line is the edit cursor. I want these given descriptive, consistently cased names across the code and its tests. Behaviour must not change.

The parameter list test fixture builds the old control holder, Form1. It reaches into the unit description through params, ParamCount and ParamValue, and it builds values with FormatValue. The checks name the controls one by one. VScroll1 is the list's scroll bar, Label1 holds the per-row parameter text, Label11 the per-row value, and Line4 the underline cursor that sits under the digit being edited. The fixture also hands the list a bool through parFileChanged, so the test can see when an edit should mark the open file as modified.

The trouble is naming and nothing more. These identifiers come from a form designer's default numbering and from a mix of casing styles, so a reader cannot tell Label1 from Label11 without tracing the paint code. Elsewhere in the project the same pieces are being renamed. The control holder becomes MainWindowControls, with listScroll, rowTexts, rowValues and editCursor. Parameter fields become text and value, the description gets parameters and parameterCount, and FormatValue becomes formatValue. The list's hook becomes fileChanged. The baud-rate code constant also moves to a register-codes header, under the name kBaudRateRegister. Because ParameterList's constructor now takes MainWindowControls& and reads controls_.rowTexts and the like, this test file has to follow or it will not compile.

I'll keep the test a pure rename and leave its logic alone. Every expectation stays as it is, including the scroll value equal to top + row, the blue/white backgrounds, and the yellow value on the selected row. The red flash on a refused baud key also stays, as does the timer check at 499 and then 1 more. The cursor geometry check at {100 + cursor*10, 70, 10, 0} is unchanged too. Changing assertions in the same step would blur whether the rename altered behaviour. The fixture member called form I'll leave named form. The type is what matters to the compiler, and renaming the member would touch every line without making anything clearer. Likewise the local bool moves from parFileChanged to fileChanged, matching the new list member, so the pointer assignment reads naturally.

A few spots need care. In define, the aggregate initialiser for Parameter relies on field order, not names. That order is name, code, format, two zeros, value, and an empty set. A rename leaves it intact, but I should confirm the struct layout has not moved in the same sweep. In fill, parameterCount replaces ParamCount and is read through std::clamp against kMaxParameters in the list. One test clears the heading's value with param(0).value.clear(), and it must still produce an empty value so the heading is treated as one. The baud-rate test depends on kBaudRateRegister still meaning the same register the list checks for its digit-only rule. The list source now includes the register-codes header, and the test probably needs it too, directly or through another header. I need to check that.

Other users of these names also need updating: the main window, whose start-up test reads controls.rowTexts and description.parameters, and the I/O and value-display code that took Form1. Those are separate files, but they must land together or the build breaks.

The tests themselves are the check. If every case in this file passes unchanged under the new names, the rename kept the behaviour. The cases cover navigation on short and long lists, typing under sign, range and hash rules, the baud-rate flash, Enter handing over the wire value, first-row selection, and inertness before load or outside edit mode. I'm adding no new assertions, because the point is to show equivalence.